The in-memory, read-only file system that serves the input bytes at its one fixed path answers Stat for that path but cannot actually hand the bytes out. It reports the file's size as 0, offers no way to open the input and read it through the file system interface, and rejects every Close. Now that inputs are read through that interface, this file system needs to serve its input like a real read-only regular file: open it, read it in pieces to the end, report its true size and close it cleanly. It must still refuse every kind of write.

Right now this class only half-pretends to be a file system. Stat on kInputPath fills a FileInfo with an aggregate whose size is 0, and Close, Sync and the other handle operations all return kBadHandle. That was enough when only the existence of the path mattered. But reading now goes through the platform::FileSystem seam, so a caller asks to open the path for reading, reads a piece at a time and closes the handle. This class can't serve any of those steps, and a size of 0 also tells a caller there is nothing to read.

I'll keep a small std::map from Handle to the offset each open reader has reached. OpenForReading reuses Stat, so a wrong path still gets kNotFound. It then hands out a fresh handle, starting at 3 so it doesn't look like the standard streams, with its offset at 0. Read copies from bytes_.substr(offset) into the caller's buffer and moves the offset forward. At the end it returns kNone with *got of 0, which is the usual end-of-file signal. An unknown handle gets kBadHandle, and Close erases the entry, so a second Close of the same handle fails. The ReadOptions can be ignored, since there is only one regular file here: no links to follow and nothing to block on. Stat now starts from a default FileInfo and sets 0444 and bytes_.size(). I rely on the default kind being regular, and I should confirm that.

The interface is gaining a second CreateNew overload, with a permissions argument. Overriding only the two-argument form would hide it, so I bring it in with a using-declaration. It is still served by the base default, which calls the refusing override. Tests should cover these cases: the whole input comes back through reads smaller than the input, and an empty read follows at the end. Two readers keep separate offsets. Stat reports the right size. Opening another path fails. Closing twice fails.